Converting long lists, tuples and object arrays of str into token columns, and long lists of floats, is slower than it should be. Most of the time goes to waiting on memory, one item after another. There is also a correctness gap. The readers assume no Python code runs while they hold borrowed items, but the Ctrl-C poll can run a signal handler that resizes the container. The reader then keeps reading stale item pointers.

The wanted outcome:
- These conversions run faster.
- A container that changes size during the read raises an IndexError instead.
- Token codes still number the strings in order of first sight.

Today `read_borrowed` takes an accessor `at(i)` and a count fixed up front. It builds a `SharedItemCodes`, ticks an `InterruptCheck` on every item, and then codes each item one of three ways: an exact str goes through the identity cache, a str subclass goes by its bytes, and anything else goes to `not_a_str`. `read_object_array` wraps the same loop with an accessor over the array's buffer. The comment above them says nothing runs Python code, so the container cannot change. That is not quite true. The interrupt poll probably checks signals, and a Python signal handler there could shrink or replace the list. The item pointer, or the base pointer captured in the lambda, would then be stale. Separately, each item is one cache miss for the object and another for the cache or table slot, and nothing overlaps them.

I will describe "where the items are now" as a small value: a base, a stride, a count and a name for the error message. One constructor reads a list or tuple through `PySequence_Fast_ITEMS`; another reads a 1-D object array, keeping the unaligned memcpy and the rule that a null slot reads as None. Rather than ticking per item, I read in runs of `POLL_EVERY` items, poll between runs, and take a fresh view afterwards. If the size differs, I raise IndexError with "changed size during conversion". Re-fetching the view after every item would work too, but that puts a poll and a reload on the hot path. Holding references to all items would cost a pass of refcount writes, which is exactly the memory traffic I am trying to cut.

Within a run, while `codes.by_identity()` holds, I prefetch the identity cache slot for the item `AHEAD` (8) places on. Once the cache has switched itself off, items go in blocks of `BLOCK` (16). For each item in a block I check it is a str, take its UTF-8, hash it and prefetch the distinct-strings slot. Meanwhile the objects of the next block are prefetched. The look-ups then run in order, so codes are still assigned by first sight. Both exact strs and subclasses go by bytes there, and the result is the same. `utf8_of` also gains a fast path for compact ASCII strings, whose data already is their UTF-8. Lone surrogates still raise UnicodeEncodeError through `PyUnicode_AsUTF8AndSize`.

This needs support in the interning header. `SharedItemCodes` takes the item count so it can size its first table, and it exposes `by_identity()`, `distinct()` and `prefetch(item)`. `DistinctStrings` needs a split `hash`, `prefetch` and `code_of(s, h)`. Per-item ticks are gone, but the table can take a while to grow, so its growth should hear Ctrl-C instead.

For floats, a front loop reads exact floats straight via `PyFloat_AS_DOUBLE`, prefetching 16 items ahead, with the same run-and-poll view handling. At the first item that is not an exact float it stops. The existing loop, with its live-size check for `__float__` shrinking a list, takes over from that index. The front loop uses the sequence view, so I should confirm the branch it sits in only ever sees a list or tuple.

Tests should pin down several things:
- Codes match first-sight order for repeated, distinct, and mixed exact and subclass strings.
- Lengths straddle the block size and the poll run.
- A non-str deep in a block still reports the right name.
- A lone surrogate still raises.
- A poll that shrinks the list raises IndexError.
- A float list with an int or a float subclass midway gives the same values as before.